Two install paths still leave the browser file in a bad state. First, suppose an install stops partway because depend.ini has no encoding or no description for one of the types. Removing the viewer afterwards should give the file back as it was before. The only leftovers allowed are the type-list entry install appended and an image description written where there was none. Second, install, remove and install again should end exactly like the first install, and a second removal should leave what the first left. A type listed without a viewer command, possibly one an earlier install appended, must not throw these cycles off.

Today the type marking treats every type found in the browser's Viewers list as a listed type, whether or not the browser has a command for it. A listed type keeps its own encoding and description, and install only backs them up. Deinstall never shortens the type list, though. After a first install appends application/msword and a removal takes its values away, the next install finds msword listed and leaves it without the binary encoding it got the first time. So install, remove, install does not match the first install. The paired change in the setup code adds a flag for "already in the list". It sets a type up as listed only when a Viewers command exists for it, and otherwise sets it up as new, backing up what it overwrites.

That same change makes the encoding step report where it ran to, not just whether it ran. That matters when depend.ini lacks a value partway through the entries. Whatever install wrote before stopping has to have matching backups, so that deinstall can take it back whole. I want tests in the browser file suite that pin both promises down, rather than relying on the registry and loss tests that change alongside.

For the partway case I build a lived-in browser file. It has msword with a viewer of its own, pdf listed without one, and x-sorbix with its own suffix, encoding and description. Its depend.ini registers x-sorbix, msword, pdf and image/gif. A small helper cuts one line out of depend.ini, and I run four variants:
- x-sorbix without its encoding,
- msword without its encoding,
- x-sorbix without its description,
- gif without its description.

msword has a command, so as a listed type it needs no encoding from depend.ini, and that install may well finish. I therefore accept a result of either 3 or 0 rather than guessing which one each case gives, and I check that the browser is served either way. After Remove returns 1, I check three things. The sorbix.exe command is gone. Viewers is the original list plus TYPE2=application/x-sorbix, since the type list is never shortened. Suffixes, Encodings and MIME Descriptions match what they held before, apart from "image/gif=GIF picture", which stays after a whole install too. All four backup sections must be empty.

For the cycle case I use three browsers: one where msword is new, the lived-in one, and an empty one. I check the x-sorbix and msword encodings after each setup: binary for msword when it is new, and its own 7bit when it has a command. After a removal, a value written again by the next install lands at the end of its section. So I compare each section's lines sorted rather than in file order. The second removal I compare in order against the first, because both should leave each section's lines in the same order.

Edge cases worth keeping in mind are these. The Viewers section holds both list entries and commands. pdf in the lived-in file is listed but has no command, so it now goes down the new-type path with backups, and the restore check covers it. x-sorbix's own values (.own, base64, "Own document") must come back from the backups and not be dropped.

The file needs algorithm for std::remove and std::sort. The section names live in one array, so that the before/after loops and both helpers index them the same way. Positions 0 to 3 are the live sections and 4 to 7 the backups.